The link session still pops message boxes, reaches into program globals and the serial port itself, and leaves each dialog to own its transfer. It should get its port, document, lookup data and host from whoever creates it, so it can run in tests and the command-line tool.

Today the session builds its own serial port, formats messages from the global language texts, and reports progress, Ok enablement and closing through Qt signals that the transfer dialog connects to. Each dialog also owns a transfer and hands it over as a raw pointer, and it has to detach that transfer in its destructor because of destruction order. I am moving ownership into the session. It gets a port, the document, a context of models, bands, password key and read step text, and a host interface. The dialog becomes the host: it shows messages through Tell and Ask, sets pBar in Progress, and enables btnOk in EnableOk. Read and write transfers come from AttachRead and AttachWrite, so the dialogs' destructors can go.

With ProgressChanged gone, the read test's progress tracking has to change. It can no longer connect to the session signal. Watching pBar's valueChanged and recording the value does the same job, and it depends only on the widget. The test should still check that the read replaces the document in one step and that progress moves.